The code is not laid out to one consistent style. Some statements are wrapped at a narrow width while others run past it, and includes are unsorted. The project is to be reformatted to a single line-length and include-order convention, so that future diffs show only real changes. Behaviour stays exactly the same.

In ResolveProgramFolder, the fallback path is built from QStandardPaths::writableLocation(GenericDataLocation) plus "/Quillora". It is split across three lines, with the initializer starting on its own line. Under the wider limit the project is moving to, the declaration and the first operand fit on one line. The appended "/Quillora" continues on a line aligned under the start of the expression. That is how the formatter wraps a binary-operator chain. Elsewhere the same pass is probably joining short bodies onto one line, splitting long argument lists and builder chains, and sorting includes alphabetically.

I'm deliberately not restructuring this logic, for example by extracting a helper or renaming the variable. Keeping the change purely mechanical keeps the review trivial. Nothing semantic moves: mkpath, SeedData and the IsWritableFolder check on fallback stay in the same order. I need to confirm that the whole tree is run through the formatter at once, so that later edits don't bounce back. No new test is needed. The existing suites should pass unchanged as proof that behaviour is identical.